The Export Picture dialog only offers a format and a PNG resolution. An exported SVG, PDF or PNG is the bare 100 mm design area, with nothing saying which design it is. Users want an option, ticked by default, to put a title block under the picture. The block gives the design's file, wire, target, activation, units and date, so a saved picture identifies itself.

Today the dialog header declares three format radio buttons and a resolution edit, with accessors for the format and for Resolution(). Nothing lets the export command ask about a title. So I declare a QCheckBox pointer, FTitleCB, with a forward declaration beside QLineEdit and QRadioButton, and a const TitleBlock() accessor next to Resolution(). I also update the header comment that lists what the dialog holds. The dialog lives for the whole run, so the tick persists the way the other fields do. I considered putting the choice in the global settings, but it belongs with the other per-export choices.

Elsewhere, TDesignPicture gains a title member. The export command fills it from WindowTitleRows only when the box is ticked. Copy to clipboard passes an empty title, so the clipboard picture probably stays square. The SVG, PNG and PDF writers need to grow in height by the title rows. Tests should pin down that an unticked export keeps the old square size, that the box starts ticked, and that a ticked export is taller in every format.